The EM61 reading handlers take a frame's timestamp from the instrument link's shared clock. That clock also moves when the link watch does its own work, so a recorded reading can carry the wrong tick. Each reading should be stamped with when its own frame arrived.

Today OnInstrumentReadingMsg and HandleReading read dwInstrumentDataTick to get the tick for the record they build. According to the header, that value is the link's own clock: the last frame accepted, or the watch's request of a triggered reading. It is not a per-frame stamp, so a reading can pick up a time that has nothing to do with its frame. The header now says a frame handed over carries its arrival in adwFrameTick[0]. The handlers therefore read that slot, and dwInstrumentDataTick is left to the link watch. The alternative would be to stop the watch from touching dwInstrumentDataTick, but that would mix two meanings in one variable again.

This test fixture is one of several that set the stamp before calling a reading handler. It currently sets dwInstrumentDataTick, which the handler will no longer read. In both the fixture setup and the Reading helper it has to write adwFrameTick[0] instead, with the same default of 1234 or the dwTick passed in. Otherwise the expected station and time values would come from a stale slot. The Lx2 fixtures need the same edit. Tests should pin down that the record's tick is the one put in adwFrameTick[0]. It would probably also help to check that changing dwInstrumentDataTick alone leaves the record's tick unchanged.